The install-folder check judges a typed or default folder with a patchwork of text helpers: one normalises the path, another splits it into names to look for device names, another tests for a root, and the themes and shared-record comparisons each use their own notion of "inside". As a result, the same folder spelled differently (case, a "\\?\" prefix, trailing separators) may not be judged the same way everywhere. I want every one of these checks to read the folder through a single path model. A network share should be refused as not a drive, since the uninstaller removes nothing there.

Today `installFolderFault` calls `windowsNormalPath` and answers `notADrivePath` if that fails. It then takes the text after the first three characters, splits it with `pathNames`, and answers `deviceName` if any name passes `isDeviceName`. Two comparisons decide the rest. "Below the themes folder" uses `places.guard.within` both ways, and the shared data folder is tested with `guard.within` or `liesWithin`. Each of these helpers has its own idea of how a path is spelled, so a folder can pass one test and fail another depending on its spelling.

I want one value that has already been parsed and normalised. Making it tells me whether it is a device name or simply not a usable path. It can say whether it is a root or a share, and it answers below and within against another such value. The path module can provide that, so `installFolderFault` builds its folder once and turns the themes folder and the shared data folder into the same kind of value. Only then does it compare them. I keep the guard's text-based checks, `isProtectedFolderOrAbove`, `isProtectedPlace` and `within` on the shared folder, because the guard reasons about local disks. The probes and `everyListedPathReachable` also still take plain text, so I pass them the normalised text.

Several edge cases matter. The old code skipped the themes branch when `themesFolder` was empty. Building from an empty string should give nothing, and I need to confirm that before relying on it; the same goes for an empty shared data folder. Shares need an explicit refusal, probably because the new model accepts UNC paths where the old normaliser did not. The root check now comes from the value itself rather than from `isRootFolder`.

`ownFolderBelowThemes` in the protection code does the same kind of themes comparison with `liesWithin`, so I move it onto the path model too, including the Windows-own subfolders. The refusal test for the shared record folder in any spelling, including "\\?\", must still show nothing written and the victim's record unchanged. That test can read the folder through `GetSpecialFolder`, which appears to return a trailing backslash. The generated form cases are slow, so each spelling can meet a new folder in one uninstall mode and an existing folder in the other, rather than covering every combination.